The OpenGL backend for Direct3D 9 picks its clip origin by checking only whether the top edge of a shape gets filled. It never checks the left edge. When no origin reproduces Direct3D 9's top-left fill rule, as on Mesa's softpipe, it says nothing, and shared triangle edges quietly come out a row or column off. I want the origin that gives the full top-left rule to be chosen. Failing that, the backend should still fill top edges and warn once, naming the renderer, so such misdrawn pictures can be explained.

Today the context's probe, fillsTopEdge, draws a rectangle into a 1 x 2 target. It reports true only when both rows are filled, so it learns about horizontal edges and nothing about vertical ones. A driver can pass that check and still fill right edges instead of left ones. When neither origin passes, nothing is said. I'll change the probe to a square whose corners lie on the pixel centres of a 2 x 2 target. It returns which of the four pixels were filled, or nothing if it could not be drawn; an incomplete framebuffer counts as that too. Under the top-left rule, pixel (0, 0) alone is filled, which is reading 1.

The choice itself I'll make a pure function, chooseClipOrigin, declared beside the other translation helpers, so it can be tested without a GL context. If the upper-left origin gives reading 1 it is kept. Otherwise the lower-left origin is kept if it gives reading 1. Failing both, I keep lower-left only when it fills a top-edge pixel (bits 0 or 1) and upper-left does not, so a full-target quad still covers the top row. The problem text differs when either probe was unreadable. The context prints that text with the renderer name once, and a separate death test under softpipe pins that.

Here the test runs every pair of readings, nothing or 0 to 15. It checks that the kept origin reads 1 exactly when either origin does, and that the problem is empty exactly then. When no origin reads 1, it also checks that "probe could not be drawn" appears exactly when a probe is missing. Named cases fix llvmpipe (4, 1) to lower-left, softpipe (2, 2) to upper-left, (8, 2) to lower-left, and two missing readings to upper-left.